When two workstations touch the same rows at once, such as billing an order while another reverses the same title, the server sometimes abandons a transaction with a deadlock (1213) or a lock wait timeout (1205). Today that error goes straight to the user as the server's English text, and the work is lost even though simply running it again would most likely succeed. I want such operations retried once, quietly. If the conflict persists, the user should see one Portuguese sentence telling them another user is changing these records and to try again.

Today DbError only says whether the connection was lost. Nothing tells a lock conflict apart from any other failure, so callers such as BillOrder and ReverseBilling rethrow it unchanged and the dialog shows the server's message. On a deadlock the server has already rolled back the whole transaction, and after a lock wait timeout it has given up the statement. In both cases the sensible response is to start the transaction over from the first read. I'll add DbError::lockConflict() for codes 1213 and 1205, and a helper in the database header that takes a whole transaction as a callable.

The retry has to wrap the transaction, not the statement. Replaying one statement after a deadlock would run it outside the rolled-back transaction. Re-running the whole callable instead re-reads the rows, so the second run sees what the other station committed and refuses properly, for example "já foi parcelado ou estornado em outra estação". If db.inTransaction() is true when the conflict comes back, the caller owns an enclosing transaction that I cannot restart, so I raise immediately. After the second run fails I also stop; unbounded retries could spin. The raised error carries LockConflictMessage() but keeps the server's code and sql, so lockConflict() still holds further up and support can see the code. The template needs a non-template raiser in detail, defined next to lockConflict.

Callers that own their transaction then wrap themselves: BillOrder splits into a once-function, and ReverseBilling goes into a lambda. Other transactional paths probably deserve the same and still need a look. For the message, a test should check that the dialog's error text renders both 1213 and 1205 as the Portuguese sentence, while an unrelated code such as 1406 keeps its own text and detail.